Opening a workbook as a whole and streaming one of its sheets row by row should give the same cell values, but today they can differ. A cell typed as a date, such as "2010-01-15" or "2010-01-15T06:00:00", should read as its date number through both paths, and a date cell holding other text should keep that text. Damaged sheet data should be refused by both. Failures should also be reported the same way everywhere, naming the file readably. That includes a file that disappears or is locked between being found and being read.

The whole-workbook reader in this file does its own package plumbing. PackageReader finds the workbook part by reading the package's root relationships and looking for "officeDocument", falling back to "xl/workbook.xml". It then reads the workbook's relationships into a map keyed by id, resolving targets against the part's folder and skipping external ones. From that map it builds a second map by type, using try_emplace, so the first relation of each type by id wins. A missing type gives an empty name, which Load then treats as no part. Cell values are decoded in the sheet reader, including the ISO date parsing in IsoDateNumber. The row streamer has to do all of this a second time, and those two copies are where the two paths start to disagree.

I want one home for the package-level pieces. FindWorkbookPart and ReadRelationships become free functions over the ZipArchive. A lookup by type, TargetOfType, replaces the byType map. SheetChoice and the streamed size limits move there too, out of the streaming header. Cell decoding goes into a shared CellValueOf that takes a CellTexts interface. The whole-workbook side supplies WorkbookTexts, which keeps rich-text fonts and throws "sheet data is damaged" from Damaged. The stream can supply its own texts without fonts. I prefer this to having the streamer call into PackageReader, because PackageReader is built around a Workbook that the stream must never hold.

TargetOfType has to keep today's semantics exactly. The first relation of a type in id order wins, and a missing type yields an empty string, so Load still finds nothing for an absent theme, styles or shared strings part. ReadRelationships must keep skipping TargetMode="External" entries and dropping targets that ResolveTarget rejects. For the package root it must keep the empty source mapping to "_rels/.rels".

Error wording is the other duplicated thing. ReadXlsx wraps its body in try/catch, mapping bad_alloc to "it is too large" and any other exception to its what(), all prefixed with "Cannot read" and the UTF-8 name. CheckWorkbookWhole does the same by hand but uses file.string() for the name and has no bad_alloc case. I am putting this in one helper, NamingTheFile, which takes the prefix and a callable and returns its result. Both places then use it with Utf8Name, and the helper must keep the too-large wording. The streaming header's comment now says a missing sheet throws NoSuchSheet and that what the visitor throws passes through unchanged. Whatever wrapper the streamer uses must honour that rather than rewrap everything.

One small gap in ReadXlsx: it checks is_regular_file with an error_code but then calls last_write_time without one. A file that vanishes or becomes unreadable in between throws a filesystem_error whose text is not in our style. I pass the error_code and throw a WorkbookError with its message instead, so the usual prefix applies.

The test should pin down that both paths agree cell by cell on one sheet covering every kind of cell. That means plain and typed numbers, booleans as "1" and "false", escaped text, errors, dates with and without a time, and an impossible date like 2010-02-30 and plain text in a date cell both kept as text. It also needs shared and inline strings, formulas with a value, an empty value and a string result, and a styled empty cell. It compares ReadXlsx against ReadSheetRows on the same file. It should also feed damaged sheet data to both and expect each to refuse it.